The safe-file-name tests and their neighbours repeat each other. A plain name is checked in several places. Control characters are only checked through the log-file choice, not where names are cleaned. I want each behaviour pinned once, in the test that owns it, so a failure points to the right place.

The data table for the name-cleaning test has a "plain" row where "Home" stays "Home". That passthrough is probably already covered by the file-choice rows, where "Home" gives "Logs/Home.log". Meanwhile the case of a tab, a newline and DEL in a provider name is checked only through the file-choice test, as "Logs/a_b_c_.log". If cleaning breaks there, the failure shows up one step removed from its cause.

So I am dropping "plain" from this table and adding a "control characters" row. It maps "a\tb\nc\x7f" straight to "a_b_c_", so each control character becomes an underscore. The file-choice test loses its control-character row, and rows that repeat coverage across the other suites get trimmed in the same pass. The new row should still sit between the nul and empty cases. That way every character class the cleaner handles has exactly one direct expectation.